When a window asks for a FreeType face at a size that has no face (for example "宋体" at 13), its text should be skipped rather than drawn wrongly. The problem should be logged once per size, not on every frame, so the log stays readable. No test pins this down yet.

The font rule tests cover the slot a window picks for a size. They also check that face names are ignored while the manager does not use FreeType: SetFontFace returns false and the window keeps the manager's slot 8 font. Nothing checks what happens on the render path when a face is requested for a size that has no face. That path runs every frame, so a per-frame log line would quickly flood the client log. I want a test that renders several frames and counts how often the message appears.

The test creates a ProbeWnd with "宋体" at 13 under root and asserts that Create returns 0. It then calls root->Render() three times and expects exactly one occurrence of "不支持该字号的FreeType字体:13" in the log. Counting exact occurrences catches both a missing message and a repeated one. To read the log, the test needs a scratch client folder, which the shared support header provides. It reads the text through LogText and counts with CountOf. I still need to confirm that this fixture actually reaches the FreeType lookup when a face is passed to Create. Otherwise the message never appears and the test would fail for the wrong reason. Checking that the text is not drawn would need a hook into the draw calls. This test only pins down the once-per-size logging.